In the pro app's sidebar, the "Horaires"/"Horarios" and "Disponibilités"/"Disponibilidad" entries only open a "coming soon" placeholder. Owners and staff need these entries to open the real opening-hours and unavailability screens, so they can manage their availability from the workspace.

Right now `renderSidebar` builds both entries with a callback that does `openSheet(workspace::openingHoursSheet())` or `openSheet(workspace::unavailabilitySheet())`. Each of those workspace functions returns a `QWidget*` that is only the `coming(...)` placeholder. The hours entry is appended inside the same branch as loyalty. The unavailability entry is appended outside it, just before the `isOwner()` block. That placement stays as it is. The real sheets now exist in the availability screens as `OpeningHoursSheet` and `UnavailabilitySheet`, each with a static `open(context)` that presents itself. They probably need to own their own presentation and dialogs.

So I won't return a widget for `openSheet` to wrap. I'll change the two workspace functions to take a context widget and return nothing: `openOpeningHoursSheet(this)` and `openUnavailabilitySheet(this)`. The header declarations have to change to match, and any other caller of the old names needs a check. Since the sheets open as a side effect, a test should pin down that clicking `sidebar_hours` and `sidebar_unavailability` shows the real sheets and no placeholder.